Several windows that ask "Salva / Non salvare / Annulla" about unsaved typing each carry their own copy of the same switch over the answer. These copies can drift apart. The behaviour should be one shared rule that every such window follows, so they all answer alike.

Today TImmissione::closeEvent commits the open editor. If model_.changed() is true, it switches on ui_.askToSave(gridSaveQuestion(t_), "NOTA"). On Save it keeps the window open, with the event ignored, unless ButSalvaClick succeeds. On Discard it calls discardGridTyping(t_) and lets the close go on. On Cancel it ignores the event. TCoppie's close and both of TFormScheda's paths (ButVaiClick and closeEvent) repeat the same shape, each with its own save action and discard step. I want a single helper in message_boxes, taking the Dialogs, the question, a save callable returning bool and a discard callable. It returns true when the window may proceed.

Callables fit better than a shared base class here. The three windows have nothing else in common, and what differs is only the question asked, which click saves and what gets restored. Behaviour must stay exactly as it is now. A refused save keeps the window open with the refused row selected, and Cancel keeps it open too. A test should pin down all three answers and both save outcomes through a fake Dialogs. It should also check that discard runs only on "Non salvare".